Reading a column down a table is slow: each new row is a fresh lookup of that one row. Reading the next row should cost about one step. Values already written must still be read back, and jumping back to an earlier row must still work.

Today `GetStringValue` keeps a `rowReader` that selects `WHERE rowid = ?`. Whenever the wanted rowid differs from `readerRow`, it resets, rebinds and steps again, so a scan down a column pays a full lookup per row. I plan to have the reader select `rowid, *` for `rowid >= ?` in rowid order. When the asked index directly follows the row the reader stands on, one `sqlite3_step` should land on it. I only trust that step if the returned rowid matches `rowids[index]`. Query results can be in another order, such as `ORDER BY [Věta] DESC`, and there the check fails and I fall back to a rebinding seek. Because rowid now comes first, cell and column-name indices shift by one.

I still need to confirm that writes drop the reader's position. The test should read a whole column across the written rows, then go back to row 0.